Each telemetry load clears the session's upload list, so the hex-text strings of every frame are freed and allocated again on every reload. The wanted outcome is that reloads reuse that memory. The HEX file writer must still accept exactly the current load's lines.

Today TelemetrySession::ResetRecords clears uploadList_ and OnTelemetryFrame pushes a fresh string for every frame, so each reload throws away all the per-line buffers. I want to keep the strings alive across loads and track a count of valid lines instead. Then UploadList() can no longer return the whole vector, because the tail beyond the count is stale data from earlier loads. It should return a std::span<const std::string> over just the live prefix. That means HexFileText and WriteHexFile have to take a span rather than a const vector reference, and the header needs to include span.

A span still accepts a vector through implicit conversion, and an empty brace list still works for the empty case. A braced list of string literals no longer converts to a span, though. So the tests that passed such lists to HexFileText and WriteHexFile need named vectors. The tests should still check the CR LF per line, that an empty list gives an empty string, and the no-input-file status text. Ideally a session test should confirm that a shorter second load does not leak stale lines.